INCLUDE of a script module fails with "file not found" when the name's letter case differs from the file on disk. Report files were written on file systems that ignore case, and EXTERNAL libraries already tolerate this. INCLUDE should find such modules the same way libraries are found.

Today Script::include converts backslashes to slashes and appends the name to baseDirectory. It then accepts only an exact is_regular_file match. LibraryCaller::load already does more: it tries the exact path first. If that fails, it splits at the last '/' and asks findFileInFolder for the file's own name, case-blind, inside the folder as written. I want one lookup shared by both callers rather than a second copy of that code. So I am declaring findPathInFolder(base, relative) in the header next to findFileInFolder, and load will call it too. Folders stay as written; only the final component is matched without regard to case.

Each caller keeps its own fallback. load still falls back to the system search when the name has no slash. include reports the error with baseDirectory + relative and then uses the found path for weakly_canonical and the cycle check. Tests should cover: an exact INCLUDE name, a name differing only in case, a case difference inside a subfolder (which must still fail), and a library found under both spellings.